The model behind the random desk walk does not know about the frame manager's depository. Frames can be parked there and brought back to some position, but the on-disk model cannot follow this, so the walk cannot exercise or check it. The model should track parked frames in their order and save and load them with the project.

Right now Project holds `frames` (page ids in frame order), the `pages` map, `nextPage` and the user background. Model can add, delete, move and copy frames, but nothing stands for a frame that has left the frame order and sits in the depository. So once the walk parks a frame, the model either loses it or still counts it as a frame, and the saved-page checks go wrong. I am adding a `tray` list of page ids next to `frames`, with its own order. The page data stays in `pages`, so a parked frame keeps its layers, visibility and snapshot. I am also adding `parkFrame(number)` and `unparkFrame(entry, to)` to Model. I keep the tray separate instead of flagging pages as parked, because the depository has its own 1-based order.

Edge cases. Parking the last frame must leave one empty frame. Unparking should clamp the target to between 1 and count()+1. Serialisation has to write and read the tray after the frames, and the magic string needs bumping so old files are rejected cleanly. DeskWalk needs a check for tray page files and new frame-manager actions. A test should park and unpark frames, including the last one, and compare the saved files against the model.